When a player's contract is renewed from the squad screen, the roster row does not reflect it. The wage column keeps the old figure, and if renewing took the player off the sale list, the value column is stale too. The player's card may not update either, and the sell and renew buttons stay usable for a player who was just handled. After a renewal, the selected row should stay where it is and show the new wage and value, and the card should refresh. Selling or renewing again should wait until the user selects a player again.

Right now FillRosterRow writes the wage and price cells inline along with everything else: "salario", "passe", their hints, and the hidden "salariot" and "passet" columns the grid sorts by. Nothing refreshes just those cells after a contract change, so the row keeps the figures it had when the roster was built. I could refill the whole row, or rebuild the roster, but that risks re-sorting or moving the selection, and the user would lose their place. Only the money columns actually change on a renewal.

So I'll move the six money-cell writes into SetRosterMoneyCells(row, view) and have FillRosterRow call it. Then the renewal path and the full fill share one definition of those cells, including the hidden sort values. ShowRenewedContract(player) updates the selected row only if gridview1 exists and SelectedPlayer() is still that player. This covers the case where the selection changed or the grid is gone. It gets the fresh data through RosterRowOf(player). It then disables btvender and btalterasal, hides Button4, and calls ShowPlayerCard. Each control gets a null check, as the existing code pattern suggests. Whatever handles the renewal still needs to call this new method. I should check where that happens and whether the next selection re-enables those buttons, as I expect it does.

A test should renew a selected player's contract and check three things. The same row stays selected. "salario" and "salariot" hold the new wage. "passe" and "passet" hold the updated value when the player leaves the sale list. It should also check that the sell and renew controls are unavailable until the user selects again.